The scheduler cannot stop a job from firing again while its previous firing is still running. Slow jobs can pile up on themselves, and users have no way to say "one at a time per job". Stopping is also abrupt. There is no way to give running firings a bounded time to finish before they are cancelled. A one-time job cut off by a stop should not be lost. I want a keyword option `overlap` (default `True`, bool only) on `Scheduler(...)` and a `timeout` on stopping. Both should be validated like the existing duration options.

Today `Scheduler.__init__` takes `poll_interval`, `max_concurrent_firings`, `fire_timeout` and `misfire_grace` as keyword-only options. `check_options` validates them before anything is set. `check_seconds` does the duration checks: None where allowed, a number, finite, and then positive or zero-or-more. An int too large for a float counts as infinite. That helper sits in this file's anonymous namespace, so only this file can call it. `_held_back` tracks due jobs a pass deferred under `max_concurrent_firings`, so that `misfire_grace` does not later count them as missed.

Two things are wanted. The first is a per-job no-overlap mode. I add `overlap: bool = True` to the signature text, validate it in `check_options`, and store it as `_overlap`. I use a strict `PyBool_Check` rather than truthiness, so `overlap=1` or `overlap=None` raises TypeError "overlap must be a bool". That matches how the other options reject the wrong kinds of values outright. A due job that is still firing without overlap is in the same position as one deferred for want of a free slot: it was found in time. So it goes into `_held_back` too, and I update that comment to say so. The pass logic that actually holds such jobs back, and `was_held`, live elsewhere and still need a look to confirm they use `_overlap` and this dict consistently.

The second is a stop with a time-out. Stopping gains a `timeout` argument that needs exactly the rules `check_seconds` already enforces: None allowed, 0 allowed, finite. I could write a second validator in the stop code, but that would drift from this one. Instead I take `check_seconds` out of the anonymous namespace and declare it in the shared header, with its messages documented there. Its body stays as it is. It moves below the namespace's closing brace so it gets external linkage. Stopping calls it first, before the stop event is set, so a bad timeout leaves the scheduler running.

A firing cancelled at shutdown has to be recorded as its own kind of run. A one-time job keeps its state and becomes due again at the time it was originally due, so it fires at the next start. By the time it is cancelled, the job's `next_run` has already been moved on by the Decide change. So I add `_due_times`, a dict from job id to the time the job was due when it was decided for firing, kept until its firing takes the entry. I also add `_cancelled_at_shutdown`, a set of firing tasks that the stop marks before cancelling. The firing can then tell a shutdown cancel from any other cancel when it records its run. Both start empty in `__init__`, next to `_event_tasks`, before `_load` runs.

Edge cases. `timeout=0` is legal and means no waiting, so everything still in flight gets cancelled. `timeout=None` keeps the current behaviour, with no wait and no cancelling step. A bool timeout should be refused if `is_number` excludes bools, as the header comment states. A huge int timeout must give ValueError "timeout must be finite", not an OverflowError. Every entry in `_due_times` must be taken by its firing, or the dict will grow without bound.

Tests should pin down the following:
- `overlap` rejects non-bools with that exact TypeError text.
- `overlap=False` lets no job fire again while its firing runs, and a held-back job is not reported missed.
- Stopping with a negative, infinite or non-numeric timeout raises before the scheduler stops.
- With a timeout, fast firings complete normally, while slow ones are cancelled and counted.
- A cancelled one-time job keeps its state, with `next_run` equal to its original due time.